When the fitter clicks a tab or another working control in the frame's column, that control keeps the focus. Key releases then go only to the frame's own handler, so the page in front never hears them. Its shortcuts and chords stop working until the focus moves. The page in front should get those keys however the focus got into the frame.

Today the key preview sends a release to the page in front wherever the focus is: a page control, a hidden or disabled control, the key column, or nowhere. The one exception is a working control of the frame holding the focus. Then the frame's window (registered as a Contorno) gets the key, and Frmtasti and FrmCommutatore send it straight to the shared F2 handler. Once a tab is clicked, the page's own handling is skipped. I'd rather not change the receiver choice in Destinataria, because the frame still has to hear the key first. Instead, the frame's handler passes the key on. I'll add PassaAllaPaginaDavanti, declared in this header. It finds the topmost page that is shown and enabled in the same main window and calls that page's handler. It returns false when there is no such page, so the frame falls back to GestioneTastoF2.

FrmCommutatore keeps dropping the shift state, as it does now. The header comment has to describe the new route. The test column should copy the frame's behaviour, and the case with a working column control should expect "column:27" and then "front:27". The screenshot chord helper sends to the main window's focus widget, so it takes the same path.